When a conversion hands its rows to a sink, as the companion's does, the companion still has to run a separate recognition pass over the same text to learn how many entries there are, how many are well formed and how much of the text the kind covers. That second pass costs a full extra walk, and for rules-based kinds it runs every pattern again. Conversion should report the same recognition that recognise would give, in the same pass. Matching should also not get slower or give different rows for patterns with alternatives or repeated groups. `check` should point out patterns whose groups can only be found by backtracking.

Today the engine tests call kind.recognise and kind.convert separately and compare each with its own expectation; nothing ties the two together. The CSV engine's convert walks the lines and only builds rows, while recognise does its own walk, adding up covered and total lines and counting entries. I am giving ConvertContext a place to put a recognition and having convert fill it from the walk it already makes. For CSV I move the counting into a small struct that both convert and recognise use, so the numbers come from one piece of code: an entry is counted as well formed when it yields a row, and a kind that names its columns but never meets its header reports zero entries. The rules engine is meant to do the same.

The invariant to test is simple. When convert writes to a rows sink and fills a recognition, that recognition must equal what recognise returns: same entries, wellFormed and against, and the same coverage. I want one helper to check this. It starts found.entries at -1 so that a recognition never written shows up as a mismatch instead of passing by luck. The helper also checks that the engine says it recognises while converting, since the companion will probably use that flag to skip its own pass. I call it from the parameterised RulesEngine test on every case, and from the CSV cases, including the header and headless texts and the tab-separated text that should not be recognised, so the empty-coverage path is covered too.

The rules engine is changing as well. RE2 will be asked for submatches only up to the last group a cell takes, and patterns will be split into a head that ends with the part holding that group and a rest that follows. Splitting brings a risk. The head may capture its groups one way and leave a rest that does not match, even though the whole line does match with the groups captured differently. The first new case tests exactly this. A lazy shop group in the head first stops at "SHOP" and the amount takes "12", the rest then fails on "␣␣1,500円｜支払月", and the expected row takes "SHOP␣␣12" as the shop and 1500 as the amount, so the engine has to fall back to matching the whole line. The case also checks that a line with trailing junk after 円 gives no row.

The splitter has to refuse patterns it cannot cut: a top-level |, a quantifier right after the group's part, \Q…\E, flag groups that reach forward, or nothing after the part. The second case covers the first two. It has an alternation in the first pattern and a repeated group in the second, where n must be its last repetition, 3 from "1.2.3.". These patterns must still give the same rows through whole-line matching.

I considered dropping the split and relying only on smaller submatch counts, but the DFA-only check for whether a line matches is where the savings are, so I keep the split and let the tests enforce correctness.

Last, check should warn about patterns that force RE2 to backtrack for their groups: a lazy repetition, or a ".*" with more pattern after it, before the last group a cell takes. The hints test pins down the boundaries. Anything after that last group does not count because it is cut off. A ".*" at the very end just takes the rest of the line. "*?" inside a character class is not a repetition. Each rule gets scanned against empty text and I only check whether any hint appears.